Reading the colour of a pixel and asking whether a turtle is over a pixel are each done in several places, each slightly differently. The turtle's colour-under query and the dot-colour-at-a-point primitive check different bounds. The turtles-at-a-point primitive and mouse hit-testing also check different conditions. They should give the same answers for the same pixel, with the background colour returned off the bitmap.

Right now tTurtle::colourUnder takes the surface lock itself, checks bitmap.valid(at), and falls back to background(). primDotColourAt instead tests surface.bounds().contains(pixel) before locking and reading bitmap().pixel. Whether bounds() and the bitmap's valid area always match still needs a look. Either way, two copies of the lock-and-read logic invite drift. I'll give Surface a single pixelAt(QPoint) that holds m_lock, reads m_bitmap when valid and returns m_background otherwise. Both callers become one-liners, and the lock stays private to the surface instead of being taken by callers. While in that prim file, primUpperLeft can use pointList rather than a hand-built ListBuilder.

Hit-testing has the same split. mouseTargetAt checks m_surface, shown and shapeRectangle. The turtles-at primitive skips the surface check. A covers(QPoint) member on tTurtle states the rule once, and both places use it. Tests should pin a pixel just outside the bitmap returning the background colour. They should also check that a hidden turtle, or one with no surface, covers nothing.